When a split reads from a stream source such as a FIFO, standard input or a socket, a stop request (for example Ctrl-C setting the run's stop flag) does nothing while the reader sits waiting for bytes. If no writer ever shows up, the run hangs for good. A stop should end such a wait promptly, and opening a FIFO should not block waiting for a writer either.

Today StreamSource::Fill hands its free span to file_.Read under WithMessage(kCopyFromSourceFailed), and that read blocks until the stream gives bytes or ends. SplitSource::Open opens a FIFO with a plain blocking open, which itself waits for a writer. The run's stop flag is never consulted at either point, so a signal handler that only sets a flag cannot get the run out. I want StreamSource to take an optional StopCheck and do its own read loop. When a check is present, it polls the descriptor with a short timeout (100 ms). On a timeout or an EINTR it asks the check and returns what it already has if a stop is requested. A read that gets EINTR retries. Any other read failure throws KivoraError with the same message. A read of zero marks the end. Without a check, behaviour stays a plain loop of blocking reads.

For the open, I use O_NONBLOCK on a named path and then clear it, so later reads block only inside poll. Standard input is dup'd and keeps its flags because the shell shares it. SplitSource::Open and its constructor take the check and pass it to the stream, and SplitRun::Prepare supplies Stop(). Fill's ended_ logic is unchanged, so a stopped short read looks like an end. That is probably fine, but it needs a look. Tests should pin that a FIFO with no writer returns after a stop, and that data still arrives in full without one.